On the Inputs page, the Impedance radio group does not have room for its two choices, "Hi-Z" and "75 Ohms", set side by side in two columns, so the second label gets cramped or cut off. The per-input logo display buttons also take the default text colour rather than the colour used elsewhere for channel buttons, so their state does not read at a glance. Both should display properly.

In InputsController::buildRows each row's impedance control is a TGfxRadioGroup with two columns holding "Hi-Z" and "75 Ohms". It is 130 wide, inside the GroupBox9 "Impedance" column, which is 150 wide and starts at x 594. Split in two, 130 gives each item too little room for "75 Ohms". I could shrink the font or drop the columns, but a wider control keeps the layout the same. So I widen the radio group to 150 and the group box to 170, which keeps the same margin around it. The box is last in kColumns, so nothing to its right has to move. I should still check that the panel or form is wide enough for the box's new right edge.

In buildLogoDisplayButtons the buttons get their text from Text_bitbtn_of_pchan(true), but no colour. The matching Color_bitbtn_of_pchan(true) should go onto ButtonText through setColour, so text and colour start in step. Whatever later updates the label probably needs to update the colour too. This is worth a look. A test should check the impedance group's width and the button's ButtonText palette colour.